When an FSK packet is decoded, its SNR minimum and maximum come out as -128, the same as the SNR. Only the SNR should carry that "no measurement" marker. The minimum and maximum should stay clear (zero), so consumers don't read -128 as a real measured range for a channel that measures no SNR.

In decode_packet, the FSK branch sets the modulation, bandwidth, datarate and an undefined coderate. It then assigns -128 to sig.snr, sig.snr_min and sig.snr_max in one chained statement. The chip takes no SNR reading on that channel, so the -128 marker belongs only on snr. Putting it on min and max also turns a sentinel into what looks like a measured range. I'll assign only sig.snr = -128 and leave the other two at their zero-initialised values. I'll add a short comment saying why. I still need to check that sig really starts zeroed, and that nothing later copies the metadata bytes' SNR range into it for FSK.

For the test, I'll extend DecodeTest.ChannelKindsAndLogicalNumbers. The simulated FSK uplink will get nonzero snr_min and snr_max (3 and 7). That proves the decoder ignores whatever the metadata bytes hold. The test then checks that pkt.rsig[0] is valid, that its snr is -128, and that its snr_min and snr_max are both 0. This pins the behaviour at the public packet level rather than only on the internal sig.